Stamping or reading many files in a row allocates fresh working buffers for every file inside ReadText and StampText. A start that handles files one after another pays that allocation each time, and the benchmarks measure it on every iteration. Callers should be able to keep the buffers and hand them from one file to the next, with output identical to fresh buffers.

Right now ReadText and StampText take a source, the pair of code page pairs, a sink and optional piece and kernel settings, and probably set up their own working storage on each call. In the benchmarks, Stamp and BM_DecodeUtf16 build a new TWholeSource and sink on every iteration of the state loop and call straight in, so any allocation inside those functions is counted in the throughput. The cached code pages are already built once outside the loop and reused. I give the buffers the same treatment: the caller owns a buffers object and passes it in after the sink, before piece and kernels. It is one more parameter, but it keeps the functions free of hidden global state and lets each caller decide how long the buffers live.

Every caller has to change: the benchmarks, the unit tests, the differential and Win32 tests, and the fuzzer. In the benchmarks I declare the buffers next to the cached code pages, outside the loop, so iterations reuse them. The main risk is state carrying over from one file to the next, most of all after a failure part-way through a read. So the differential tests and the fuzzer keep one set of buffers across all their cases (static in the fuzzer), and any result that differs from the model then shows up as a leak.